The control painters pick the themed scheme and the font cache from process-wide state: a global scheme getter and a program-wide font cache made on first use. Two windows or runtimes in one process cannot differ in look or hold separate fonts. Tests have to reset global state, as the game-window test does by switching theming off before it starts. The scheme and the fonts should come from whoever owns the window, so each runtime draws with its own, and tests and benchmarks can hold their own fonts.

Today paint_push_button, paint_up_down and paint_edit_box each ask themed_scheme() whether a themed scheme is in force and pass the answer to scheme_colors. The caption helper and the edit box text both fetch fonts through shared_fonts(), a function-local static FontCache. The caption drawer in the other drawing file does the same. So the look and the fonts are properties of the process, not of the window that paints. That is why the game-window test has to call themed_drawing(0) first and then read the global back.

I'd rather not add setters on the globals or thread a context object through every call. The look structs already travel to each painter, so they can carry the state. PushButtonLook and EditBoxLook gain an int scheme (0 means classic) and a FontCache pointer. UpDownLook gains only the scheme, because it draws no text. CaptionStyle gets a fonts pointer as well. The painters then use look.scheme and look.fonts->font(...) directly. The fonts pointer is required: a null pointer there is a caller bug, not a fallback to classic. A bitmap button still keeps the classic look whatever scheme it carries. shared_fonts() can then go away entirely.

That removal ripples outward. Whoever builds these looks, probably the runtime's control code, must fill in scheme and fonts from its services. FontWarmUp has to take the cache it should warm. The benchmark and the font tests make their own FontCache. The property test should compare against the runtime's services().fonts. The game-window test should check that a fresh window reports scheme 3 through runtime->services().themes, with no global reset beforehand. Tests should also confirm that the stock and record-loaded fonts agree within one cache.